The request-reading fuzz target only checks the path and the query, so the header value the server now reads from requests (If-Modified-Since, used to revalidate cached static files) goes unfuzzed. Extend the target so every accepted request's If-Modified-Since value is checked as well. It must lie within the buffer, be terminated there, and never span a line break. A refused request must yield an empty value.

Today the fuzz loop calls getRequestedFile with path, query, buffer, size and carry. For a refused request it checks that path and query are empty. For an accepted one it runs checkText on the path, and on the query when it is non-empty. The request reader now takes an optional modified_since output and returns the value terminated in place inside the buffer. The fuzzer should exercise that, because the value comes from scanning header lines with either line ending, and an off-by-one there could read or write past the buffer. So I pass a since pointer. On a non-OK code it must point at an empty text, like path and query.

I can't reuse checkText for the value. It is described as any bytes except a line feed, not the safe alphabet, so I check it separately. When it is non-empty, it must start inside the buffer, and a bounded strnlen must find its terminator before the buffer's end. It must also hold no '\n', since it is one line's value. An empty value needs no bounds check. The header comment should describe the new expectation too.